Writing a large block through the atomic file writer copies the whole block into its internal buffer before anything reaches disk. That wastes memory and copying time for big logs. Large pieces should go to the work file without the extra copy, while small pieces still batch, and the final file must keep every piece in the order it was written. Callers also need a way to choose the work file path themselves.

Right now AtomicFileWriter::Write always appends the incoming bytes to buffer_ and calls Flush once buffer_.size() reaches kBufferSize. A single piece far bigger than kBufferSize is copied in full into buffer_, so the buffer grows to the size of that piece before the write loop in Flush pushes it out. Buffering only helps many small writes; for a piece that would fill the buffer on its own, the copy buys nothing. I want to pull the EINTR-retrying loop out of Flush into a helper, WriteOut, that takes a pointer and a length. Flush then becomes WriteOut over buffer_ followed by clearing it. Write keeps the old path for pieces smaller than kBufferSize. For anything of kBufferSize or more, it first flushes what is already buffered and then writes the piece directly. That flush is what keeps the ordering right. Without it, a big piece would land ahead of earlier small ones. When buffer_ is empty, the flush is harmless because the loop runs zero times.

I also want a second constructor that takes an explicit work path instead of deriving one with WorkPathFor. Its callers probably still need to be looked at. A test should interleave small writes with pieces much larger than the buffer and check that the committed file is their exact concatenation, in order.